Fixed labels in the activity-modules info dialog always appear in Spanish, even when the program runs in another interface language. Other fixed texts (print progress, page footers, grid headers) have the same problem. These built-in labels should follow the interface language like the rest of the window.

In CDlgInfoActividadModulos the constructor builds each static label from the SCajaInfo entry. It starts with "* " when Estrellada(id) is true, then appends c->etiqueta as raw Windows-1252 Spanish. It passes that string to p.Estatico. Nothing translates it. The program already has a lookup from a fixed Spanish text to the current interface language in framework/TextosVentana.h, and the same kind of work is being done in the print, grid and unit-label code with marco::TextoFijo1252.

The obvious move is to wrap the whole etiqueta once it is built. That would fail, because the lookup is keyed by the bare Spanish label, and "* label" would not match, so starred boxes would stay untranslated. So I translate c->etiqueta alone and prepend the mark myself. I add a comment about this so nobody later wraps the whole string. The file also needs to include TextosVentana.h. A test should open the dialog in a non-Spanish language and check that both starred and unstarred boxes show translated labels, with the "* " kept in front.